Two project-saving problems need fixing. First, saving a project under a name ending in "vrk" puts the text over the montage bitmap just written with it, so the picture is lost. Such a save should be refused and nothing written. Second, a project whose pictures were aligned automatically with colour matching reopens without colour matching, so the montage comes back different. Reopening should redo the alignment exactly as it was first done.

Today saveProject writes the companion bitmap, whose name comes from projectBitmapName by swapping the last three characters for "vrk", and then writes the project text. When the project name already ends in "vrk", both go to the same path and the text replaces the bitmap. The same happens when the bitmap name is a link to the project file. The existing test only checks that a failed save leaves no half-written pair. I will add a case to it: saving "r.vrk" should throw RuntimeError and leave no r.vrk on disk. The check belongs before anything is written, probably in a helper the dialog can also use to ask for another name. Simply appending ".mon" is not an option, because the user named the file on purpose.

For colour matching, projectRequest turns on align and turns off useOffsets when s.automaticAlignment is set, but it never copies colourMatch. buildProperties never records it either, so the information cannot survive a save. I will write a "Colour matching =yes" line just after the automatic-alignment line whenever the request matched colours, read that line back into ProjectSettings, and have projectRequest copy s.colourMatch. That means the project's setting overrides what the caller asked for. The parametrised tests should pin this in both directions. A caller's colourMatch=true is turned off when the project had no matching, and the project's own colourMatch is carried over when it did.